The test for whether a byte may appear in a plain ASCII name (a letter, digit or underscore) is written out in more than one place: once as a local helper in the pattern-head parser and again inline in the name validator. The copies could drift apart, and the parser's notion of a name byte should always match the validator's. We want a single shared definition that both use.

Right now `plain_head` scans the inside of a pattern head with a file-local `is_name_byte`, which accepts a-z, A-Z, 0-9 and '_'. `is_plain_ascii_name` in the name validator repeats the same range checks inline, after casting each char to unsigned char. The two agree today, but nothing ties them together. I'll put a constexpr noexcept `is_ascii_name_byte(char)` in the header next to `is_plain_ascii_name`, call it from both places, and drop the local helper. A plain inline function in the header is enough; a table or macro would add nothing here.

Taking a plain char instead of the unsigned cast doesn't change results. The comparisons are all against ASCII ranges, so a high byte stays rejected whether char is signed or not. The validator keeps its separate first-byte check, which rejects digits. A test should pin down both paths: digits and '_' are accepted inside names, while other punctuation and bytes of 0x80 or above are rejected.